We need a test that proves a clean removes exactly what the user chose, even when the disk changes between the scan and the clean. That test needs two things. It must be able to create large allocated files cheaply. It must also be able to record each item's file identity as a scan would have seen it. Today two test files each keep their own private copy of the allocated-file helper, and nothing shared captures identities. Make both available to every state test.

Two test files each carry their own static helper for making a big file quickly. The helper writes a unique 64 KiB first block and then calls posix_fallocate to reach the requested size. One file names it writeAllocatedFile and the other names it writeAllocated. The new fault-table test needs the same helper. A third copy would be worse, so I am moving it into the shared fakes header as an inline function under the name writeAllocatedFile. Both old copies get deleted, and the call sites in the identity test change to the new name. The helper uses ASSERT_GE and ASSERT_EQ, so the header now has to include gtest, fcntl.h and unistd.h. The ASSERTs only return from the helper itself, and that is acceptable because the helper's return type is void.

The other need is identities. The clean compares what is on disk against what the scan recorded. To build clean requests in tests without running a full scan, I want a helper that returns a platform::FileIdentities for the items as they are right now. The helper covers each item's url and, when the item has one, its keeperPath, so a kept copy is checked as well. It calls statPath without following links and stores identityOf for each path. A path that no longer exists is skipped, not failed. That lets a test remove a file first and then see how the clean handles it.

The clean API probably takes the model's per-category state::Items as well as flat lists, so I am adding an overload for that. It merges each category's result. If the same path appears under two categories, merge keeps the first entry, which is harmless because both entries describe the same file. The real check of all this is whether the fault table passes with these helpers, and whether the old identity test still passes after the rename.